While the filtered delay's Cutoff glides, every frame redesigns the low-pass, and that redesign works out a sine and a cosine of the design angle on the spot, inside the frame that needs the new coefficients. I want that trigonometry done ahead of time, one frame early, for the cutoff the smoother is about to reach, so the frame that redesigns does not wait on it. The coefficients must stay bit-for-bit what they are today, including when the guess turns out wrong, when smoothing is off, and when the sample rate changes.

Today designLowPass skips work when the cutoff, resonance and rate match the last design bit for bit. Otherwise it calls m_LeftEngine.calculateLPFCoeffs(fCutoff_Hz, fQ) and copies the result to the right engine when both engines share one rate. calculateLPFCoeffs limits the cutoff to 0.45 times the rate, forms theta = 2 pi fc / rate, and then calls sinf and cosf within the arithmetic that builds the coefficients. During a glide the cutoff changes every smoothing step, so each frame pays for both trig calls at the exact moment it needs the coefficients.

The smoother's next value can be predicted. So after this frame's smoothing, in both branches of smoothAndRemap, I can compute the angle for the cutoff the next step will reach, take its sine and cosine, and keep them. To do that without repeating the design code, I split CFilteredDelay::calculateLPFCoeffs into two pieces. One is a static lowPassTheta(fc, rate), which holds the limiting and the angle formula. The other is calculateLPFCoeffsFromAngle(Q, sin, cos). calculateLPFCoeffs stays as a thin wrapper, so other callers get identical results. The smoother needs a const nextOutput(target) that mirrors smoothParameter's arithmetic: it returns the target when the smoother has settled or would snap, and otherwise returns target·b + z·a.

I key the cache on the bits of theta, not on the cutoff. designLowPass computes the angle itself and uses the cached sine and cosine only when the bits match; otherwise it calls sinf and cosf as before. Because the cached values are the same function applied to the same float, the coefficients come out identical whether or not the guess hit. A wrong guess, such as a new target arriving mid-glide or the rate changing, costs only the old work. Keying on the angle also means no reset is needed on a rate change: an equal angle has an equal sine at any rate. The prediction uses m_nDesignedSampleRate. In designLowPass I pass the nSampleRate it already compares, which is probably the left engine's rate, matching what calculateLPFCoeffs used; that needs a check.

The prediction must give up quietly when it cannot be trusted. That covers four cases: the control table is shorter than the Cutoff index (2), the entry is null, smoothing is disabled for it, or it is not a float bound to m_f_fc_Hz. In those cases no cache is written, and designLowPass falls back. Since m_bSinCosReady starts false, the first design always computes directly. A NaN cutoff is limited inside lowPassTheta, so its angle bits are stable too.

Tests should pin several things. Across a full glide, coefficients must equal those from calculateLPFCoeffs bit for bit. nextOutput must agree with the value smoothParameter then writes, including at the snap to target. Changing the target mid-glide and changing the rate must still give direct-path results. With smoothing disabled, no cache is prepared and the output is unchanged.